Today a rename treats sidecar and companion files (a RAW's JPG, an .xmp beside a photo) as independent rows. They get their own counter numbers and list names, so the pairs drift apart after renaming. Companions should follow their main file: sit beneath it, take its new name before their type, and stay unchanged when it is unchecked. The option has to appear in the CLI's JSON plan so scripts can see it.

The CLI's --json output has an "options" object that today lists case, counter, mask, number_clashes, random, replace, sort and transliterate. Once companion handling becomes a rename option, the JSON has to include it. Otherwise a plan read back or checked by a script does not tell whether companions were grouped, and which type counted as the main file. I'm adding a "companions" object with "on" and "main". It goes between "case" and "counter" because the compact output comes out in that key order. When the option is off and no main type is chosen, the test in this CLI plan file should expect "main" to be null, not an empty string. That way "not set" reads clearly. A nested object also fits better than two flat keys, in the same way that counter and random are already grouped.

The CLI test's expected string then gets the "companions":{"main":null,"on":false} member, and since that first line is now long, I re-indent the EXPECT_EQ. The session and main-window tests cover the behaviour itself. Companions are sorted beneath their main row and carry a "Begleitdatei von …" note. They take no list name or counter step, follow the main row's clash number, and keep their old names when the main row is unchecked. With the option off they fall back to plain numbering.